Callers that want the message an exception_ptr carries, without printing it to stderr or showing a message box, cannot get it today. The text is built only inside ReportError. Turning a captured error into readable text should be possible on its own, with the same "Unknown error" fallback.

Right now ReportError rethrows the exception_ptr and catches std::exception to take what() as UTF-8. Anything else becomes "Unknown error". It then writes the text to stderr with a "lumivane-viewer:" prefix and opens a non-blocking critical QMessageBox. The conversion can't be reached on its own, so any other caller that needs the text has to repeat the rethrow-and-catch. I'll split the conversion into a function that returns the QString, ErrorText, and declare it in the header beside ReportError with a short comment. ReportError then calls it, and its output stays exactly as it is now.

Edge cases: a std::exception with an empty what() gives an empty string, not the fallback. Only non-std exceptions give "Unknown error", and the header comment should probably say that more exactly. A null exception_ptr would make rethrow_exception undefined, the same as today, so callers still need to pass a real error. Tests should check that a std::runtime_error gives its message, that UTF-8 text comes through intact, and that throwing an int gives "Unknown error".